The installer's UI test helper can only wait on a control's text or focus, print the run-as page's state, and work with the Next and Back buttons. Tests now need to check more: whether a control is enabled or checked, the rows of the page's list, the installer's message boxes and their buttons, popup menus, tooltips, the clipboard's exact bytes, and the installer's processes by image name, including terminating them. The Cancel button must be reachable too. Any text the helper prints should come out as UTF-8 so that non-ASCII strings can be compared reliably.

Today the helper finds the installer's top window in VisitTop by matching the start of the window's title against the given title. It then looks for controls by id in Visit. Ids 1 and 3 must be direct children of that top window. Every other id must not be, because of the inequality check. That covers Next and Back, but not Cancel (id 2). Text is only compared, never printed, so the output encoding has not mattered until now.

Once tests start raising message boxes, VisitTop becomes a problem. A message box carries the installer's title, so it can be picked as g_top instead of the real window. A message box has an owner and the main window does not, so I skip owned windows. In Visit I add id 2 to the set that must sit directly under g_top. I also relax the rule for other ids: they are accepted wherever they are found, not rejected when they are direct children. Page controls should still be reached as before, but this is worth a look if a page ever reuses a low id.

Reading the list view (id 1212) can't be done with a local LVITEM. LVM_GETITEMW needs a pointer that is valid in the installer's process. So I allocate a page there with VirtualAllocEx, write the item record, send the message, and read back the text and the image index. The installer is a 32-bit process and the helper may be built for 64 bits, so I use a 32-bit layout of the record with DWORD pointers, not the SDK structure. The text buffer sits 256 bytes into the 4096-byte block, which leaves room for 1024 wide characters. If no row count is given, any count is accepted. If the wanted count never appears, I still print the rows on what is probably the last attempt, so a failing test shows what was there.

Message boxes, menus and tooltips all come from one enumeration, matched by class name. A message box is a #32770 owned by the installer window. Menus (#32768) and tooltips have no such owner, so they are matched by the installer's process id. "box" and "boxbtn" share one branch and are told apart by the fourth character of the command. "boxgone" can take a text so that it only waits for a particular box. The menu position given is near the bottom of the popup, the last item. Printed text goes through a UTF-8 conversion into a fixed 4096-byte buffer, which is enough for these strings.

The clipboard may be held briefly by the installer, so I retry opening it up to 50 times with 100 ms pauses. I write the bytes exactly as stored, either UTF-16 or ANSI, without a terminator, so a test can compare them to known bytes. "kill" and "pid" share a Toolhelp snapshot walk. "kill" prints the count and waits up to 5 s for each process to end. "pid" exits 1 when nothing matches. The file needs commctrl.h for the list view and tooltip names and tlhelp32.h for the snapshot, and the usage comment gets the new commands.

Tests should pin down several things. With a message box open, the top window is still found. Cancel resolves to the window's own button. "rows" returns the expected image indexes and both column texts, including non-ASCII ones in UTF-8. "boxgone" with a text ignores other boxes. "clip" and "clipa" write the exact stored bytes. "pid" fails for a name that doesn't exist.